The main-window test file carries its own pixel-measuring helpers: a WCAG-style luminance and contrast pair near the top, and an inline loop in the frames-and-start-label test. That loop scans the Start column of the header grab to find how wide the painted label ink is. Other test files probably need the same measurements, and copying them means each copy can drift or hide its own bug. The test's checks should read as a short statement of intent, with the pixel arithmetic kept in one shared test-support place that any test can use.

Right now the header check in framesAndStartLabelAreDrawnWholeInBothLooks does everything inline. It grabs the header viewport, reads ButtonText and Button from the header palette, and defines a distance lambda that sums the absolute RGB channel differences. It then walks every row and every column of the ColStart section. Any pixel nearer to the text colour than to the face colour widens an inkLeft/inkRight range. The ink width is inkRight - inkLeft + 1, and the test compares it to tightBoundingRect(label).width() with a tolerance of 2. The file also defines luminance and contrast as file-local helpers, and those pull in <cmath> for std::pow.

The real need is reuse. These are general measurements of painted pixels, and other tests probably want them. I'll move them into a support header next to the existing support/TestWindow.h and include it here. I considered leaving luminance and contrast local and extracting only the ink scan, but splitting them would scatter the painting helpers. Keeping them together lets any test that checks colour contrast share one implementation. With std::pow gone from this file, <cmath> can be dropped here. The helpers keep their names, so existing callers of contrast and luminance in this file still compile once the header is included. I still need to confirm they aren't in an anonymous namespace anywhere that would clash.

The new helper takes a section's left position and width plus the text and face colours, and returns a width. Edge cases matter. When no pixel counts as ink, the old loop left inkLeft at left + size and inkRight at left - 1, so the width came out as -size. That is a negative number, which fails the comparison loudly instead of passing, and the helper should keep that behaviour rather than clamp to zero. The loop bound is x < left + size, which assumes the section fits inside the grab. A partly scrolled header could read outside the image, so the helper should probably clip to the image width or the test should keep the column fully visible.

The test's intent doesn't change. It still asserts that ColumnHeader::shownLabel matches the model label, and that the measured ink is within 2 pixels of the label's tight bounding width in both looks. The helper's result should match the old inline arithmetic exactly, so the existing assertion pins it down with no change to the tolerance.